The column padding in the help text builder is a hard-to-read ternary, and several comments here and in the table reader are wordier than needed. Tidy both so the code is easier to maintain, while the printed help text stays byte-for-byte the same.

In help_text, each option's left part ("-x, --name VALUE") is followed by a run of spaces built inline. The count is 22 minus the length when the left part is shorter than 22, and a single space otherwise. That puts the help text at a fixed column, or one space after an overlong left part. The logic is right but awkward to read. I plan to pad left in place to at least 21 characters with resize and std::max, then always append one space. For lengths under 22 this gives the same 22 columns. At exactly 22 and above it gives one trailing space, as before. That is simpler than keeping the conditional, and it needs <algorithm> included for std::max.

A test should pin help_text output for left parts of length 20, 21, 22 and 23, plus options with and without a value, so the alignment is unchanged at the boundary. The take_option comment only gets shortened to say the same thing more briefly, while the table reader comments get shortened by dropping details such as "without its newline" and what the one rule covers.